The core program now shares the module interface with the configuration editor, which offers operations like opening the config dialog, reading and changing language and lock, policy labels and importing policy packages. A core build that links no editor needs those operations to answer "not available" and leave the configuration files untouched. That behaviour should be pinned down by a test, so the core never writes platforms.cfg through editor calls.

The module manager now serves two callers. The core loads through core_load_config, which passes fatal=true, so a bad platform or board ends the process. The editor loads through load_config with fatal=false, which records the problem for last_load_error and keeps going. The manager also pulls in EditorHost and the policy parameter header, so the editor operations on GMI probably go through a hook that only the editor program registers. The core test binary links no editor pages, so each of those calls has to fall back cleanly. create_config_dialog should return nullptr, the integer getters -1, the string getters an empty QString, and the setters and reload_config_dialog should do nothing.

I want a core-side test that loads a minimal valid tree with lock=1, language 2 and version 1.0, then reads platforms.cfg back as raw bytes. It calls every editor operation, including set_language(1), set_lock(0) and reload_config_dialog, and asserts each fallback value. Finally it compares the file bytes, because a setter that quietly wrote the file would be the real harm. It also checks that the out pointer passed to get_policy_labels and import_policy_package stays null, so callers never get a dangling result.